The header comments for the virtual-table interface leave out behaviour that hosts run into. They do not say that connection names match without regard to case, as profile keys do. They do not say that a closed table's handle can be handed out again for a later table. They do not say that rv_LockVtDsn can fail when the shared-connection cache is full, or what a new default entry does to tables that are already open. The documentation should state all of this so hosts do not guess or rely on accidents.

The comment on the table specs says which forms a spec takes, that every table can be stepped both ways and reached by record number, and that handles which are not open tables are ignored. It says nothing about how connection names are compared. It also does not warn that a handle value can come back for a later table. A host that keeps a stale handle after _vt_CloseTable could then act on someone else's table, so the comment should tell the host to forget the handle at close. Case-insensitive matching should be stated too, since the tests lock "C3" after opening "#c3#…".

For rv_LockVtDsn the comment only says null means the connection "cannot be had". The accompanying test pins a specific case. With the cache already holding ten shared names, locking a new name returns null without connecting, while locking a name already cached succeeds. I'll name that case alongside the cache count of ten rather than leave it under the vague wording. The test with a 253-character password also shows that "cannot be had" covers an entry that would be cut short. I'll leave that under the general wording rather than list every cause.

For rv_vt_SetDefaultDSN the comment should say that a new entry serves every later "?", and that open tables keep their connection. The test shows this: after the default changes, a third "?" table opens a second connection while q1 still returns its rows. Whether the implementation already behaves this way everywhere still needs a look. Only the comments change in this file; the tests carry the checks on connect counts and the unconnected failure.